The 44-byte WAV header that the AVI repair tests build by hand lives privately in that one test file. Another test that needs a WAV with a LIST chunk writes out its own copy, field by field. Both should build their WAVs from one common, shared header.

The repair test file has a WavHeader helper in an anonymous namespace. It writes a 48 kHz, 16-bit stereo PCM header into a 44-byte MemoryBytes buffer, with the given RIFF and data sizes. A second test's WavWithList repeats the same fmt fields byte for byte and puts a LIST chunk before the data. If the fmt layout ever changes, the two copies can quietly drift apart.

I'll move WavHeader next to DecodeErrors in the shared test utilities, declare it in the header with a short comment, and replace the local definition here with a using of test::WavHeader. That keeps existing call sites unchanged. WavWithList can then take WavHeader(0, 0) and insert the LIST bytes at offset 36, just before "data". The tests that use WavHeader should keep passing unchanged. The test that uses WavWithList still needs a check that its bytes come out as before, particularly the LIST size and where "data" ends up.